Problems such as a bad option value (for example a UniqueName of "-") need to land on standard error in every run, so logs always record them. Where someone can answer, they should also appear in a message box. Warnings should keep appearing only in a box, and only when someone is there to answer it.

Today `Present` decides on its own whether anyone can answer a box. When the run is unattended, or when there is neither a test handler nor a GUI, it writes "caption: text" to stderr and returns the default answer. `ShowWarningWhenAttended` repeats the same condition inline. I want a third path, `SayProblem`, that always writes the problem to stderr and shows a box only when someone can answer. That is a third copy of the condition, so I am pulling it into `SomeoneCanAnswer` and using it in all three places.

I could have `SayProblem` just call `ShowMessageBox` and lean on `Present`'s fallback. That would put nothing on stderr in an attended run, and it would print a caption-prefixed line in an unattended one. So `SayProblem` writes the plain text itself and checks `SomeoneCanAnswer` before asking for a box. The test should run three cases: attended with a handler, the generator phase, and no handler with no GUI. It should pin down that the handler records exactly one warning box and one problem box. It should also check that stderr holds the problem text three times with no caption, and never holds the warning.